The model tests only check, at random dimensions, that the solver finds the solid again and that its solutions reproduce the givens. Nothing pins down the concrete results a user actually reads. That covers the German-formatted values for known exercises, including ones with two or three solutions, and the wording of the "too few", "contradicting" and "no solution" messages. It also covers exact unit conversion and the worked-solution text. A refactor could change any of these silently. I want regression tests with fixed expected answers and exact text, so that shown output stays stable.

The existing ModelTest has a helper, givenSets, and a property-style test. That test draws random dimensions, feeds each sufficient given-set to model::solve, and checks that the original solid is among the solutions. It is a good check of consistency, but it says nothing about what the window displays. A cylinder from V and O could come back with its two radii in either order, and a message could lose a word. The decimal separator could also change. None of that would fail the random test. So I am adding table-driven tests with literal expected strings.

For solution values I compare text, not doubles. The user sees rt::toText(value, kGerman) with 15 significant digits, so comparing that string checks formatting and value together without a tolerance. I need two small helpers in the anonymous namespace. The first, parse, turns "V=500;O=400" into a Values map in cm. The second, shown, maps each solution's value of one symbol to its German text. The numbers module header is needed for the text conversion. The rows cover closed forms, like cylinder r = 2 · V : M giving 4, and the two-root cases for cylinder V/O and cone V/M. The spat angle row expects 60 and 120. The cuboid from e, O and V is the three-root case. Its edges 2, 3 and 4 come out as c = 4, 3, 2 with a = 3, 4, 4, which also fixes the ordering convention that length and width are shown with a ≥ b. The expected order of the solutions is part of what I am pinning down.

Messages need a model::Task, because model::message takes the task and the answer. I set task.body through model::body(name) and task.typed from parse, and solve with task.givens(). The rows cover a redundant set that fixes too little, with the count wording ("legen zusammen nur 1 davon fest"). They cover the prism that always needs n, and a contradiction that states the given and the derived value. They cover a bound found by search ("O mindestens 348,734 cm²") and the geometric inequalities for cone and frustum. They cover a negative rearranged height, which shows the formula and the value, and a zero given. The spat row covers the search-failure hint. I assert that the status is not Solved before comparing the text.

Units convert by shifting the decimal point. The test compares in both directions, so 1,2 m must become 120.0 and 3 mm 0.3. Multiplying by 0.1 would leave binary noise. The rows span length, area (including a and ha) and volume (l, ml, hl, mm³, m³), and cm must be the identity. QCOMPARE on doubles is fuzzy in Qt, so this is slightly weaker than bit equality. It still catches gross factor errors and round-trip drift.

The worked solution gets two checks. The first is a mixed-unit exercise: r = 30 cm and h = 1,2 m. Its lines must include the conversion "h = 1,2 m = 120 cm", the volume in cm³ with its litre equivalent, and the formula line. The second uses cylinder V/O solution 2 of 2. It must carry the title "Lösung 2 von 2", the sentence that r was solved numerically with the count of solutions, the radius, and the "umgestellt nach h" step. A closed-form case must show the formula, then the substitution with units, then the result.

The expected strings are deliberately exact and long, so any wording change in the message or worked-solution code will fail here. That is the intent. If the wording or the solution ordering in the solver differs from these strings, I will need to look at that code before finalising the rows.